CChannel::Read and CChannel::Write run the logging path after every transfer, even when no log file or log flow is attached. Channel I/O is hot, so when logging is off each call should skip that work entirely and return the transfer result directly.

Right now both CChannel::Read and CChannel::Write call ReadImp or WriteImp and then always branch into WriteLog. On a negative result it logs CHANNEL_LOG_READ_ERROR or CHANNEL_LOG_WRITE_ERROR, and otherwise it takes the success branch. When neither m_pLogFile nor m_pLogFlow is set, that logging has nowhere to go, so it is wasted effort on every transfer. I return the result right after the I/O whenever both pointers are null. The return value is the same either way, and the error and success logging stays exactly as it is when a sink exists.

I could instead put the null check inside WriteLog. That would still pay for the call and for building the arguments on the success path, so checking at the call site is cheaper and easier to see. I should look at whether other callers of WriteLog also rely on a guard like this. A test should confirm two things: with no sinks, Read and Write return the ReadImp/WriteImp result, including negative values, and nothing is logged. With either sink set, logging still happens.